The remap dialog passes the I/O type around as a bare int, where 0 means input, 1 means output and 2 means none chosen yet. Nothing stops a wrong value from reaching the table code, and a reader has to remember what each number means. The I/O type should be a distinct type that the compiler checks. The dialog should behave exactly as it does today.

At the moment m_nIOType and every remap-table helper take an int. Each helper tests it with io == 1 or io == 0 to choose between the output and input tables, files and words. UpdateControls treats 2 as "not chosen". Any int is accepted, so a stray value is quietly treated as input where the code tests io == 1 and as output where it tests io == 0. I'm introducing a scoped IoType with Input, Output and None, plus an IoSlot helper for the two-element m_bTableHeld array. Using named constants while keeping int would still let any number through, which is why I prefer the scoped type.

In this file, CheckRemapLimit takes an IoType, and the ioWord choice in CheckRemapConflicts compares against IoType::Output. The header declarations, ChooseIOType, the table-file functions and the print code all have to change at the same time. A test should check that Input and Output pick the right table, file name and word, and that None keeps the selection controls disabled.